The solve profile used for benchmarks only records per-phase seconds inside each solve: the f64 kernel, the LU block solves, refinement and the double-double fallback. It gives no view of where the convergence procedure spends its time. When a converge run is slow, I cannot tell whether the cost comes from finding the number of terms, from sizing the quadrature, from the final all-modes solve, or from the Greek check's finer solve. I also cannot separate the double-double kernel from the rest of refinement. I want the profile to break those times out so benchmarks can show where to optimise.

Today the plain `converge(plan, spheroid, profile)` wraps the spheroid in a `OneSolve` that carries the profile, then calls the `SolveFn` overload. That overload takes no profile, so the only timings recorded are the ones `OneSolve` adds inside each solve. The convergence stages are all in the `SolveFn` overload. Stage 1 is `converge_terms`, or the single first solve when `n_terms` is fixed but `n_theta` is not. Stage 2 is `converge_theta`. After those come `solve_modes` for all modes up to `m_max` and, when `greek_order` is set and `finer_truncation` yields something, the check's `solve_modes`. None of these are attributed anywhere.

I'll give the `SolveFn` overload an optional `SolveProfile*` with a default of nullptr, so existing callers keep compiling. The plain overload forwards its profile. I'll add `stage_terms`, `stage_theta`, `full` and `check` fields to the struct. Each stage is timed with a scoped `PhaseTimer`. A small `slot` lambda turns a member pointer into a field address, or nullptr when there is no profile, so the unprofiled path stays as cheap as it is now. These stage times include every solve made inside them, so they overlap with `kernel`, `lu` and the others. The field comment needs to say so, so nobody sums them. Both the first-solve branch and `converge_terms` go into `stage_terms`, because both decide N.

There is one awkwardness with `VANTOK_TRY`. It declares a binding in the enclosing scope, so I can't put the timer in a block around it without losing `full` or `check`. Timing the whole function instead would mix stages. So I'll compute the `Result` inside an immediately invoked lambda that holds the timer, then `VANTOK_TRY` on the moved result. This keeps the timer's scope tight and leaves error propagation unchanged. The `greek_change` and `relative_change` work after the check stays outside the timed region.

For refinement, `refine_flagged` only sees a `Refinement` aggregate. I'll add a `profile` member to it and pass `OneSolve`'s profile where the aggregate is built. I'll time `kernel::all_modes_masked` into a new `refinement_kernel` field using the same lambda pattern. That field is a part of `refinement`, not something added on top of it. Any other place that builds a `Refinement` probably needs the new member too, and I'll check for those.

For tests, I want to pin these down. A converge run with a profile and no fixed truncation should leave `stage_terms`, `stage_theta` and `full` positive. `check` should stay zero unless `greek_order` is set and a finer truncation exists. `refinement_kernel` should not exceed `refinement`. Passing nullptr must still work and give identical results.